The WAD header-and-directory reading, with its checks on negative counts or offsets and on a directory running past the end, is written out again in several places: the GBA IWAD reader, the ROM linker, the lump directory loader and a test helper. Each copy can drift from the others. We want one shared reading of a WAD directory with the same error reporting everywhere. The linker should also stop allocating a buffer the size of the whole file just to read the directory.

Today readGbaIwad builds a little-endian ByteReader and reads the header with wad::readHeader. It returns NoHeader when there is no header and DamagedDirectory when the count or offset is negative or the entries do not fit. Then it loops over readEntry. The linker repeats those same bounds checks inside readIwadFrame, where it reads the header and directory into a buffer as large as the whole file. The toolkit and the test helper have their own copies too. Since wad::readDirectory is now shared and returns a DirectoryRead, I make GbaIwad derive from wad::Directory and alias IwadReadError to DirectoryError. readGbaIwad then just hands off to a new gbaIwadOf, which converts the DirectoryRead. The linker can call gbaIwadOf with the positioned-read overload of readDirectory and never hold the lump data.

The mapping is the part to watch. If the read has no directory, I pass its error through unchanged. Otherwise I move the directory into GbaIwad and report None. In the linker, an Unreadable result is turned into kCannotRead. Tests should pin that a short file still reports the no-header error, that negative counts and overrunning directories still report damage, and that a good IWAD yields the same entries as before. planLink now takes the result type rather than a span, so its callers probably need a look.